Scene files that contain particle system nodes of class "ParticleSystemQuad" cannot be loaded today, because the loader library has no default handler for that class name. Particle effects authored in the scene editor should load just like sprites, menus and layers.

Right now NodeLoaderLibrary::registerDefaultNodeLoaders maps class names such as "SceneFile", "Menu" and "MenuItemImage" to their loaders through registerNodeLoader. Nothing is registered under "ParticleSystemQuad". Because the library resolves nodes by class name, a scene containing a particle node probably fails or skips that node when it is read. The fix that fits the existing pattern is a dedicated loader in the scenefile directory. It gets included next to the other loader headers and registered as a default with a create() factory, the same way the others are. Forcing every caller to register it by hand would be the wrong approach, because callers rely on the default set.

The loader itself still has to be written. It needs to create the particle system and handle its properties, such as the plist or texture and emission settings. It probably belongs in the build files as well. Whatever the header includes should match how the sibling loaders are set up. A test should load a scene with a "ParticleSystemQuad" node and check that a particle system node is created with its properties applied.